When an entry form points at a person who no longer exists, the forms list for a studio or person should still show it, naming only the partner who remains. The user should be able to open that form, set a valid dancer, and save it without losing or duplicating the form.

Today I am not sure how `FormsForStudioOrPerson` treats an entry whose `gentleman` number matches no person. Building the list line probably looks up both partners. If the lookup fails, the form may be skipped, or the line-building may break. Either way the user cannot reach the broken form to repair it. The line should degrade gracefully. For a missing gentleman it should read "Latin, Adult, Bronze, with Ann Lee", leaving out the unknown partner and keeping the rest. The form editor must also open with the stale number 42 intact, not reset or rejected. Then the user can see what is wrong and choose the right person.

I need to check how the list is built and how saving re-derives the form. After the fix I set gentleman to `kTom` and save. The list should then show the normal `tomAndAnn` line, and the database should still hold one entry, numbered 1. So the test pins down five things: the orphaned form is listed, the editor opens with its stale value, the mended form is then listed normally, saving replaces the entry instead of adding one, and the form number is kept.